Sending staged items to the Trash acts on whatever sits at each item's path when the move happens. If a folder on that path was replaced since the scan, for example by a link to somewhere else, the move can reach a different item than the one the user reviewed. A scanned item should be moved only while it is still the exact item the scan listed, reached from its scan root. Otherwise it is reported as not moved. Items staged without a scan, such as quick wins, keep moving by path. Node memory must barely grow.

Right now a FileNode knows its name, sizes, date and kind, and path() rebuilds the full path from its parents. Nothing on the node records which item on disk it came from. So once the tree is built, the only way back to an item is by path, and the path may now resolve to something else. I want each node to carry enough identity to check an open item against what was listed. I also want a way to reach it from the scan root instead of from the filesystem root.

The obvious approach is to store the full dev_t and ino_t in every node. That adds 16 bytes to a structure that exists millions of times. Instead I keep only the inode's low 32 bits in inodeLow_. I shrink nameLength_ to uint16_t, since names are at most 255 bytes, and I clamp it with std::min for safety of the cast. Kind, the ASCII flag and a new hasIdentity_ flag become bit-fields. Because kind_ is now a raw uint8_t field, the constructor casts into it and the accessors go through a kind() helper. The device lives only on FolderData, compacted to 32 bits as major << 20 | minor, using major/minor from sys/sysmacros.h. That fits the padding after pendingWork. A file is assumed to share its parent folder's device, so isSameItem uses the node's own folder_ and falls back to parent_->folder_. With neither, or without identity, it returns false. Matching only the low inode bits is a deliberate trade-off that I should state in the header.

top() walks up to the parentless ancestor. relativePath() joins the names below it and returns an empty string for the top itself. Together they let callers open the scan root and descend without going through anything above it. Elsewhere, the scanner must fill hasIdentity, device and inode in Init, and it must verify reopened folders by device and inode. The trash code also needs a move-below operation that takes a check for the root and one for the item.

Tests should pin down several things. isSameItem must be true for the listed device and inode, and false for a different inode, a different device, or a node built without identity. A folder and a file must both resolve the device correctly. relativePath must be empty at the top and give "a/b" two levels down. compactDevice must preserve major and minor for ordinary device numbers.